The daemon reports the date and time by running "date +%Y%m%d%H%M%S" and passing on whatever that prints. On devices whose date tool keeps time in 32 bits, the output after January 2038 is wrong: it wraps to 1901, or it shows 1970 when the C library refuses the time. The daemon then reports this wrong date as real. It should report no date at all when the text is not the clock's actual date, and leave the buffer cleared as it does for other failures. This keeps bogus timestamps out of what it sends.

Today sysGetDatetime simply returns whatever sysReadTrimmedLine produces for the date command. The reader already clears the buffer and returns -1 when the command cannot start, prints nothing, or has no room. Nothing checks that the line is a date, let alone the right one. A 32-bit date tool past 2038 prints "19011213204552" or a 1970 stamp, and we pass it on as fact.

I want a separate predicate, sysIsClockDate(text, now), declared in the header so tests can call it with a fixed now. It requires exactly 14 digits and a clean strptime parse with the same format. It then uses mktime with tm_isdst = -1 and accepts the stamp only if it lies within 24 hours of now in either direction. Comparing to our own time() is more robust than rejecting pre-2038 years, because it also catches any other bogus output. The full-day tolerance covers the date tool using a different time zone. If mktime fails, or now is -1 (a 32-bit daemon after 2038), we refuse. On rejection I log through dbgPrint, fill the buffer with zeros and return -1, so callers see the same contract as for a read failure. That needs ctime and debug.h.

The header comment has to describe the new -1 case. Tests should feed 2040 stamps against a 2040 now, and accept one that is a time zone away. They should reject the wrapped 1901, 1970 and 1969 stamps near 2038, a -1 now, and malformed lengths, letters, month 13 and a leading space. A fake date script placed first in PATH should give -1 and a zeroed buffer, and the real date command should still pass.